The search that carries a match across neighbouring entries of the recording is harder to follow than it needs to be. It has an extra adjacency rule for the neighbour entry, and the generator has its own special case for an empty target that is found before any letter. I want one straightforward path, with the recording search handling every case, so that readers and later changes do not have to reason about overlapping rules.

In ueberGrenzen the window text is built letter by letter. A position inside strecke takes its letter from there, and a position inside nachbar takes it from the neighbour, but only when the flag anliegend says the neighbour ends exactly where strecke begins (forwards) or begins where it ends (backwards). Any other position sets gerechnet to false. Windows are contiguous, though. If the neighbour does not adjoin, a window can only reach it by crossing a gap, and a gap position belongs to neither entry, so gerechnet already turns false there. The flag therefore probably adds nothing unless entries overlap. I will drop it and let the in(nachbar, platz) test decide on its own. The default empty Strecke{}, used when there is no neighbour, contains no position, so it still contributes no letters.

In inAufzeichnung I will note that past the last readable letter there may be damage, but no window reaches there, because anzahl is capped at log.zeichen() - erster. In Generator::generieren I will drop the separate Ende::Gefunden branch for an empty target and always call inAufzeichnung. I still need to check that inAufzeichnung reports a target already found before any letter. Tests should cover a match straddling two adjoining entries in both directions, a window that stops at a gap, and an empty target with nothing in the log.